Our fixed-width 1024-bit BigInteger works out how big a value is by scanning its limbs from the top every time. isZero, usedLimbs, bitLength, equality and ordering all do this scan, and add and subtract always loop over every limb. Most values are far below 1024 bits, so these hot paths waste time on zero limbs. I want these queries to be cheap and the arithmetic loops bounded by the real size of the operands. Results must stay exactly the same, including wraparound at 1024 bits, and tests should catch any operation that gets the size wrong.

Right now usedLimbs scans down from kLimbs, first skipping zero limbs four at a time and then one at a time. bitLength calls it. isZero checks every limb with all_of. operator== is defaulted. operator<=> walks all limbs from the top. operator+= and operator-= iterate over every limb no matter how small the operands are. The cost is not in the arithmetic itself but in rediscovering, again and again, how many limbs are zero.

I'll keep a small used-limb count as a member. It is a uint8_t, since the count never exceeds kLimbs. The invariant is that every limb at or above the count is zero. With that, isZero and usedLimbs just read the count. Equality compares the counts and then only the low limbs. Ordering compares the counts first, because a longer value is larger. The invariant only holds if nothing writes to limbs behind the class's back, so the mutable limbs() accessor has to go. The natural alternative is to keep that accessor and rescan lazily, but that just brings the cost back. A static fromLimbs, which trims from the top, replaces raw limb writes. The test helper randomBits writes through limbs() today and will switch to it, and any other caller of the mutable accessor still needs a look. A private trimFrom(upper) recounts downward from a bound the caller already knows is clean.

Every mutator has to maintain the count, and the edge cases sit at the top of the range. Addition loops over the larger count and stores the carry in limb n when n < kLimbs. When n is kLimbs the carry is dropped, so wraparound still happens. Subtraction that borrows past the operands wraps, so the limbs above n must become all ones and the count becomes kLimbs. Decrementing zero becomes allOnes, which sets the count explicitly. Increment can grow the count by one at most. The BigInteger(uint64_t) constructor sets the count to 1 or 0. Complement trims from the top. AND can only shrink to the smaller count. setWord may both grow and shrink the value. The other mutators, such as OR, XOR, shifts, multiply and divide, probably need the same care.

For tests, the differential helper should recount the limbs independently and check the result against usedLimbs, so a stale count shows up on every operation. I'll add increment, decrement and complement to the differential test. A word-view test should set the top word and then clear words one by one, checking bitLength, comparisons and that the value ends up equal to zero.